Saving a listing of a large folder is slower than it needs to be. After every line it lists, the walk lets the window catch up, and that check reads the clock each time. Listing a file costs less than the clock read. The walk should go faster while the window still stays responsive at the same pace.

Right now the core's yield hook goes straight to CatchUpDuringWalk. That function calls steady_clock::now() after every listed line and returns early unless kCatchUpIntervalMs has passed since lastCatchUp_. Handling events is already throttled, but the clock read is not, and it costs more than listing one file. So the clock read dominates on big walks. I plan to add a cheap counter in front of it. CatchUpAfterLine increments linesSinceClockRead_ and falls through to CatchUpDuringWalk only every kLinesPerClockRead lines. The file system's wait hook keeps calling CatchUpDuringWalk directly, because it fires rarely and needs the time check each time.

There is one edge case. A walk should still catch up on its first line, as it does today whenever the interval has passed. To keep that, save() primes the counter to kLinesPerClockRead - 1 before SaveListing. A test should pin two things: the first line of a walk reaches CatchUpDuringWalk, and after that the clock is consulted only once per kLinesPerClockRead lines.